The packet framer fuzz target has a mode with no size limit. Now that a packet's storage is sized from its announced length when its first payload byte arrives, a header announcing a huge size makes the fuzzer allocate far beyond its memory budget. That gets reported as a crash. The large mode should still never limit any real input, while keeping allocations bounded.

Today bit 7 of the mode byte selects PacketFramer::kNoLimit, and the other bit pattern selects the 4096-byte kSmallLimit. The framer no longer grows its buffer bit by bit. It now reserves the announced size plus one, in one step, on the first payload byte. With no limit, a header announcing a size near the top of its 32-bit field, followed by a single byte, makes the harness reserve gigabytes. The fuzzer would then stop on an out-of-memory report instead of finding real disagreements between whole and cut framing.

Filtering large headers inside the harness would mean parsing headers a second time in the fuzz target. Instead I replace the unlimited mode with a 16 MiB limit, 16u << 20, which is larger than any fuzz input. A packet the fuzzer can actually complete never reaches that limit, and a larger announcement is refused, which still exercises the rejection path. I still need to check whether the framer's comparison rejects a size at the limit or only above it. The header comment describing bit 7 must be updated to match. The whole-versus-cut agreement check stays as it is. With this limit, a huge announcement followed by one byte should be refused by the framer rather than cause a multi-gigabyte allocation.